Splitting a delimited line can hand back fields whose text does not match the input. An earlier field may appear to pick up characters from a later one. Every field returned by split must keep exactly the value it had when it was emitted, whatever follows on the line.

The flush lambda in DelimitedLineSplitter::split appends FormulaGuard::unprotect(trimmed) to fields. It then calls field.resize(0) so the buffer can be reused for the next field. That reuse is the likely fault. trimmed comes from field, and unprotect probably returns its input unchanged when there is nothing to strip, so the QString stored in fields can still share storage with field. Resizing to zero keeps that storage, and the next run of characters is written into memory a stored field still points at.

Using field.clear() instead drops field's hold on the buffer, so whatever was handed out keeps its data and the next field starts with fresh storage. This gives up the reuse optimisation, but correctness matters more here. Copying every field before appending would also work, but it costs more than simply letting go of the buffer. I'll rewrite the comment so nobody reintroduces resize(0).

A test should split lines with several fields of different lengths, with both ',' and ' ' as separator, and with quoted and unquoted fields. It should include fields that unprotect leaves untouched, then check every field after the whole line is done. Collapsed empty fields under the space separator should still be skipped.